Every text a worker thread sets or reads on the Qt window has to wait for the user-interface thread. A worker that updates a label in a loop stalls on each call. A worker joined from the user-interface thread while that thread handles no events never finishes. Workers should be able to set texts without waiting, and every later call, from the worker or the user-interface thread, should see those texts applied in order. Workers should also read edit boxes without waiting and still get what a person typed or what was set.

Today `QtToolkit::SetText` and `QtToolkit::Text` both run their work through `OnUiThread`. From a worker, that means a round trip to the user-interface thread on every call, and the worker probably blocks until the call comes back. A label updated fifty times in a row means fifty waits. Worse, if the user-interface thread is itself blocked in a `join()`, the worker can never finish. Writes need no answer, so there is no reason for them to wait. Reads of edit boxes need an answer, but one that can be known without asking the widget.

For writes from a thread other than the window's, I'll queue the name and text, bump an atomic pending count, and post one queued call to write the batch. The "seen in order" promise comes from `Control()`: every control access goes through it, so it first writes out whatever is queued. A later `Text` or `SetText` on the user-interface thread therefore sees the worker's texts, including the window caption. I prefer this to making `SetText` fire-and-forget per call. That would leave a window in which a read could miss a write the same worker had already made.

For reads, I'll keep a mutex-guarded copy of each named edit box's text. It is filled in `WireEvents`, updated on `textChanged`, and dropped when the box is destroyed. Only boxes that `Control()` would actually resolve by that name get a copy, so nameless boxes and boxes that another widget of the same name comes before in the search are left out. A worker reads the copy only while nothing is queued. With writes pending, it falls back to `OnUiThread`, so its own earlier writes are flushed first. `textChanged` fires for programmatic sets too, so a set followed by a read stays consistent, and that includes empty text. The startup test that clicks a button after the on-sale caption appears also needs reworking. Once the feed has ended, the catalogue worker no longer waits for the window before asking for the catalogue, so the click has to happen inside the event handling that runs during the feed.

The tests should join plain `std::thread`s without handling events, so any call that waited would hang. They should check that the last of many label writes and a worker-set caption are what the user-interface thread reads, and that the real `QLabel` and window title match. They should check that a worker reads back its own latest write. For an edit box from `RegionTable()`, they should cover typed text, a sequence of sets including an empty one, and a clear done on the user-interface thread.